The cell-walking helpers, ForEachCell and AllCells, fetch every cell one at a time through the table's bounds-checked lookup for each day and slot. The same happens when placing a run of pieces into a day. I want these loops to work on a day's contiguous run of slots directly, with the same cells visited in the same order. These helpers are used by every decoder.

Right now ForEachCell and AllCells loop over each day and each slot from max(1, FirstSlot()) to LastSlot(), and call table.At(day, slot) for each cell. At probably validates the coordinates and computes an index every time. The cells of one day look to be stored next to each other in cells_, so a day's run of slots can be handed out once as a span. That lets each loop walk plain contiguous storage. I'm adding a Slots(day, first, last) accessor with a mutable and a const form. It returns an empty span when last < first, which covers tables with no slots past 0. ForEachCell still has to pass the slot number to visit, so I keep an index and give first + i. AllCells needs no number, so a range-for is enough.

Place in the parsing code gets the same treatment, after RequireSlot has grown the table. A test should pin down three things. Slot 0 is still skipped. Slot numbers reach visit correctly. A table with no cells counts as all-true for AllCells. I still need to check that IndexOf gives contiguous indices for one day.